The showcase test file defines its own helper in an anonymous namespace that reads an HMENU's items as strings. It marks checked items with a leading "*" and shows separators as "-". Other afx tests that check menus need the same thing, and each would have to write its own copy. The same kind of duplication is being removed from the showcase tool bar and status bar, whose cmd-UI classes each had their own style-toggling code. I want this test to use one shared menu-reading helper, with its assertions and expected menu strings left unchanged.

Right now this test file has a file-local MenuTexts(HMENU) in its anonymous namespace, next to Center. It goes through GetMenuItemCount positions. For each item it reads the label with GetMenuString into a 64-char buffer, by position. It puts "*" in front when GetMenuState reports MF_CHECKED, and an empty label comes out as "-". The showcase MDI test calls it three times. The first call compares the Window submenu at index 1 with the exact list "&Cascade", "&Tile", "-", "&1 Items1", "*&2 Notes1". The second checks that the last entry of submenu 2 is "&2 Notes1" once the items document is active. The third checks that submenu 1 has six entries after a second notes document opens.

Nothing is broken. The helper is simply useful outside this one test, and keeping a private copy means any other afx test that wants to check menu contents has to copy it. The same clean-up is happening in the showcase bars: CToolCmdUI and CPaneCmdUI now get ChangeStyle from a shared CBarItemCmdUI template instead of each defining Change. Moving the menu helper into a shared test header fits that direction.

I'll put the function in a header under platform/afx/tests, MenuTexts.h, inside an afx_test namespace, and include it here. I'll delete the local definition and qualify the three call sites as afx_test::MenuTexts. I prefer explicit qualification to a using-declaration because it makes clear the helper is shared and not local. The shared version has to behave exactly like the old one: same "*" marker, same "-" for an empty label, same by-position reads, same return type, std::vector<std::string>. Otherwise the expected vectors here stop matching. The 64-char buffer still needs to fit these labels, which are short. Since the function will sit in a header, it probably has to be inline so that more than one test translation unit can include it without clashing at link time. The header also needs its own includes for the Windows menu API and for <string> and <vector>, so it doesn't rely on whatever happens to be included before it. This file keeps using std::vector<std::string> for the expected values, so it should still get those types one way or another.

I still need to check whether any other test file has its own MenuTexts-style helper that should switch to the shared one. I also need to add the new header to whatever the build lists for test headers, if it lists them.

No new test is needed. The existing Showcase assertions already pin down the behaviour: the exact strings for the Window submenu, the checked marker on the active child, the separator shown as "-", and the item count growing as documents open. If the shared helper differs even slightly, for example by dropping "*" or rendering separators another way, the first EXPECT_EQ will fail.